The trading front's command line and run loop have rough edges. An empty `--port` value is quietly taken as port 0. Giving the same `--user` name twice silently keeps only the last password. The port and trading-day errors say too little about what is expected. A journal write that hits the process's file-size limit kills the front outright instead of reporting why. When the front fails while running, the process keeps going as if nothing happened. Start-up remarks that are not fatal are never shown. Bad input and runtime failures should be refused or reported clearly, with a nonzero exit.

Today `--port` is parsed with `strtol` straight from `argv[++i]`. The only checks are that `*end` is the terminator and that the value lies in 0..65535. For an empty argument `strtol` consumes nothing, so `end` points at the start of the string, `*end` is already `'\0'`, and port 0 is accepted. I'll keep the text pointer in its own variable and also reject `end == text`. I'll reword the message to say a port is a number from 0 to 65535, matching the market-data front's wording. The trading-day message gets the same shared wording, "a day of the calendar, YYYYMMDD".

For `--user`, assigning through `options.users[...]` overwrites an earlier entry without a word. I'll switch to `emplace` and fail with a usage error naming the user when `.second` is false. A repeated name is almost certainly a mistake, and "last one wins" hides it. The password masking still runs after a successful insert, as before.

The journal is a file the process keeps appending to. If a size limit is set, the kernel sends SIGXFSZ, whose default action ends the process with no explanation. Ignoring it, next to the existing SIGPIPE ignore, turns this into an ordinary write error that the journal code can report with its reason. Whether the journal code actually surfaces that error still needs a look. Runtime failures need a path out too. Right now `RunUntilStopped(50, nullptr)` only stops on a stop request. I'll pass a callback that polls `front.GetFailure()` each tick (probably every 50 ms) and sets `simfront::StopRequested()` when it is non-empty. That reuses the existing stop mechanism instead of adding a second exit path. After the loop, `front.Stop()` still runs first. Then a failure is printed with "the front stops" and the process exits 1; otherwise it prints "stopped" and exits 0. Separately, `Start()`'s result is saved, and `GetStartNotices()` is printed whether or not start-up succeeded, so warnings are not lost when start fails.

Tests should pin down several cases. `--port ""` and a non-numeric port are refused, while `--port 0` is accepted. A repeated user name is refused. A failure reported by the front during the run ends the process with status 1 and the message on stderr.